Calls may now be judged by several threads at once, but the table of nested-sandbox attachments has no synchronisation. Attaching or releasing a policy while another thread looks up a caller's scopes can race. Attachments must stay consistent under concurrent judging. A run with no attachments should pay as little as possible for this, since builds issue many calls in parallel.

Right now `find_scopes` takes a mutable `Attachments*`, and `find_keeper` clears `keeper` when it finds a dead keeper. That makes a lookup into a write. `attach_blob` and `release_attachments` change `items` and `count` freely. I'll guard the table with a reader-writer lock: judging takes the read side, and attaching and releasing take the write side. For that, lookups must be truly read-only. `find_keeper` stops clearing the entry and just skips a dead one, because `drop_gone` already prunes under the write lock. `find_scopes` becomes const.

A plain mutex would serialise every judgement, and taking the lock at all when nothing is attached wastes time. So I'll make `count` atomic and publish a new entry with a release `fetch_add`. An unlocked reader that sees zero then skips the lock. The tree-object record needs its own mutex as well. A test should pin down three things: a reused pid of a dead keeper is not matched, concurrent attach and judge behave correctly, and the no-attachment path still works.